The simulated board lets only PC1 carry an analog voltage, so firmware that samples other ADC pins or the internal temperature sensor reads nothing useful. LEDs also count as lit whenever their pin reads low, even before the firmware drives them, which misreports the power-on state. Wanted: settable voltages on the free ADC pins, a settable die temperature, and LEDs lit only while actively driven low.

Right now Board exposes only set_adc_volts, which feeds PC1, and led_lit returns the negation of pin_level. That means an undriven LED pin reading low counts as lit from reset. For analog, I want Board::set_analog to take a pin name and volts and to resolve the name through Devices::analog_pin. That gives the accepted names (PA0–PA7, PB0, PB1, PC0–PC5, excluding the keys' and LEDs' pins) one home that the live server's "adc" request can also use. Any other name throws std::invalid_argument. set_temperature feeds the sensor on channel 16. PC1 stays on set_adc_volts, so its existing trace and status value keep working.

For LEDs I switch led_lit to pin_sinking, so a LED is lit only while the pin is an output driving low. LED history, the VCD's new lit wires and the live events then follow the model's "led" records rather than being derived from pin levels, and the header comments need to say this. Tests should pin down a few things. An LED is dark at reset. It lights once its pin is configured as an output and written low. set_analog rejects a key pin. A voltage set on PA1 is what an ADC conversion of that channel returns.